KROReplaceWrappedRep ignores whether wrapping the new rep in a fresh bag actually succeeds. If the bag is created but does not take the rep, that empty bag replaces the old one. An old bag that still holds the same rep then gets destroyed, and the rep being bound goes with it. Binding should never destroy the rep it is binding.

Today, when rep is non-null, KROReplaceWrappedRep allocates a Bag and calls AddChild(*rep), but it discards AddChild's return value. The only case the guard handles is allocation failure: if `bag` is null and the old bag's children contain `rep` (Locate(rep) >= 0), it returns early and keeps the old bag. When allocation succeeds but AddChild fails, `bag` is non-null, so the guard is skipped. heldBag then becomes a bag without the rep, and `old->Destroy()` destroys the very rep that heldRep now points at.

My plan is to treat a failed AddChild exactly like a failed allocation. I destroy the empty bag, which frees only the bag itself, and set it to null. The existing guard then applies unchanged, and I reword its comment to cover both causes. I prefer this to a second early-return branch because the keep-old logic stays in one place. A test should force AddChild to fail while the old bag already holds the rep, then check that the rep survives and the old bag is kept. It should also cover a rep that no old bag holds, where the result is heldBag null and heldRep set.